The NURBS library's public header covers only workspace setup and teardown (N_inurbs, N_enurbs). It offers no way to evaluate anything. Users cannot find the knot span containing a parameter, compute B-spline basis functions or their derivatives, or evaluate a curve, its derivatives, or a scalar curve function at a parameter. They also have no choice of taking the left or right limit at a knot. These are the basic queries every other NURBS operation depends on, so the evaluation layer needs to be exposed through the public C interface.

Right now the NURBS header declares only N_inurbs and N_enurbs, so nothing evaluates. The problem is simply a missing layer. Spans, basis values, derivatives, and point evaluation all have to exist before intersections, projections or plotting can be written. The internal kernels are being written alongside: span search, basis tables, and argument checks on fixed-size local arrays sized by MAXDEGREE and a maximum derivative order of 5. What the header needs is a C-callable set of entry points in the existing N_ naming style, returning int16_t status codes.

Side selection is the main design choice. A knot is where continuity can drop, so every entry point except N_cplevn takes a side argument: 1 for the right limit, 2 for the left. I document this in the header next to the span range p .. m-p-1, because callers must know both. The kernels turn the side inward at U[p] and U[m-p] so a returned span never leaves that range. Out-of-range u, NaN, a bad side, a degree outside 0..MAXDEGREE, or a knot vector with fewer than 2p+2 entries (m < 2p+1) are all rejected with a recorded error rather than read out of bounds. For the curve routines, records also need n ≥ p. I split the outputs the way callers actually use them: all nonzero basis functions at once (with span), one basis function by index, and derivative tables as double** rows. N_curevn/N_curder are for curves and N_cfnevn/N_cfnder for scalar functions. N_kntrcb and N_kntrcd handle rational basis values, and N_cplevn evaluates a power-form curve, which sits on top of the new M_cplevn Horner routine.

Tests should pin down several things. Partition of unity over a span, and derivative sums of zero. Different left and right results at an interior multiple knot. Correct spans at both range ends, and rejection of u outside [U[p], U[m-p]]. Curve derivatives checked against finite differences. Rational results checked against the denominator curve that U_excden extracts.